The same four-step VAMAS import sequence is copied into many test fixtures: answer the file dialog, select a block in lib21, click OK, and choose the import menu. Some copies use the command constant and others use the raw number 1160. The project-kill test also has its own helper for listing a folder's entries. These should be shared so the test suites stay consistent and are easier to maintain.

In the project-kill fixture, ImportFile scripts the whole import by hand. It answers the file dialog with the program path, selects item 0 in "lib21", clicks "cmdOk21" and chooses CmdImportVamas. The base ProjectTest::Import repeats the same steps with 1160, and other fixtures repeat them again for other blocks. The base shell fixture is the natural home for one helper that takes the program path and the block and returns G.CurrentWindow. Then ImportFile reduces to a call with block 0. It can drop the returned window because it is declared void. I keep ImportFile rather than inlining it at its call sites, because its name and comment still describe what the test does.

The file-local Entries helper returns an empty set when the folder does not exist, and otherwise the filenames directly inside it. It belongs in the project-test header as FolderEntries, so other project tests can check for leftover files. That header must then include filesystem and set. This file's fs alias and its set include may now be unused and are worth a look. The checks on "projects/run" and "projects" must keep their exact expectations, and the existing tests should pass unchanged as proof that behaviour is the same.